The CLI test harness always starts tarnwell-cli.exe with standard input on NUL. Because of that, no test can cover anything the program reads from the keyboard. One example is a commissioned sensor's label entered at a prompt. We need tests that can hand the program some typed text, for instance a non-ASCII label containing commas and quotes, and then check that the record stores it as UTF-8 and quotes it as CSV requires.

The CliProcess constructor opens NUL with CreateFileA as an inheritable read handle and passes it through STARTF_USESTDHANDLES as the child's standard input, so every run sees end-of-file at once. I want an optional typed string that defaults to empty, so existing callers and the NUL path stay unchanged. When the string is non-empty, I create an anonymous pipe with the inherited security attributes. I write the whole string into it and close the write end before the process starts. The child then reads the text and hits end-of-file, just as with NUL. The alternative is keeping the write end and feeding input from the test while the program runs, but that needs a writer thread or careful ordering, and a single label doesn't need it. The catch is that WriteFile blocks if the text is larger than the pipe's buffer, so this only works for short input. I'll say so in a comment. If CreatePipe fails, the constructor returns early, the same as the existing output-pipe failure path. The read end still has to be closed after CreateProcess, the way the NUL handle probably already is, and that needs a check.

For the test, the commission run gets --label-prompt and a label with umlauts, a comma and embedded quotes, ended by CRLF. The test should check that the row holds the label double-quoted, with its inner quotes doubled and the line ending stripped.